Painting the torque curve gets slower the longer an acquisition runs, because every paint reduces all samples to pixel columns again from scratch. While recording, the scales rarely change and only new samples arrive, so the work already done could be kept and only the new samples added. The point reducer cannot support this today: reading its result empties it, so nothing can be added afterwards. I want the reduced line to be readable at any moment while points keep arriving, and resettable when the data or scales change. The per-point cost in this hot loop should also come down.

Today ColumnReducer collects points into one polygon, out. Each new point of a pixel column (floor of x) is appended until the column holds more than maxKeptPerColumn (4) points. When a different column starts, flushColumn cuts those four passed-through points off again and appends first, the inner minimum and maximum in their original order, and last. take() flushes the open column, swaps out into the result and leaves the reducer empty. That is fine for a one-shot pass but useless for a reducer kept between paints, which the curve now needs so it can feed only appended samples.

Flushing on read would be wrong. If the open column were closed early, later points with the same x column would start a new run, and that column could then exceed four points. So I leave the open column open. The finished columns plus the open column's first points live in closed. A const appendReduced(target) applies the first/min/max/last reduction to any polygon that ends with those passed-through points. points() copies closed and reduces the copy, and add() calls the same function on closed when a column really ends. This gives one code path for both uses, so a mid-stream read matches exactly what a later close produces. clear() resets closed and count so the caller can drop the cache. The constructor that reserved expectedPoints goes, since a long-lived reducer has no meaningful size up front.

add() runs once per sample whenever the scales change, so std::floor is worth replacing. columnOf truncates through a long long cast and steps down by one when the truncation lands above x, which handles negative non-integers. Beyond ±9e15 it falls back to std::floor. At that size every double is already an integer, and the cast would risk overflow. Infinities take that same branch.

The header changes with it: points() const, clear(), appendReduced, and closed in place of out, plus a note that points may arrive after a read. The existing tests switch from take() to points(). New tests should check several things. Calling points() in the middle of a dense column and then adding more points must give the same polyline as adding everything first. Repeated reads must not change the state. clear() must give an empty result. Columns at negative and fractional x must still be grouped as floor would group them.